When a trace capture ends, the trace file stays pointed at the deleted temporary file instead of the path the application set up earlier with TraceFile::Init. A later Start would then write to the wrong place. After a capture, the earlier Init path should be back in effect. This should also hold when the capture fails to start.

Today TraceCapture creates a temporary file and calls TraceFile::Init with it. It then starts tracing. On destruction it stops tracing and unlinks the file. Nothing puts back whatever Init had recorded before, so the process is left with an init path that points at a removed temp file. The failure path in the constructor has the same gap: it unlinks and throws, but the recorded path stays on the temp file. To restore it, the capture has to know the old value. TraceFile has no read accessor for the recorded path yet, so I am adding a static getter. It takes the state mutex the same way Init probably does. The capture stores the old path and calls Init with it and an empty dir in both the destructor and the constructor's failure branch.

An empty dir makes Init record the name alone. Because the stored value is already the full dir/name, replaying it gives back the same path. It also covers "+" and the empty case of no earlier Init. The test should Init with a name and a directory, then open a capture and trace into it. It checks that the file exists during the capture and is gone afterwards. It also checks that tracing is off and that the getter returns the joined original path.